Today the simulator's live motion nudges the main VFO frequency every so often, so a frequency a user has just entered drifts away under them. The dial should stay put by default. Drifting should happen only when asked for with a `--drift` option, while the meters keep moving as before.

Right now `RadioModel::advance` does two things when `live` is true: it moves the meters (SM, RM and the like), and it accumulates `vfoMs_` to nudge "fa" every `kVfoTickMs`. The only switch is `--quiet`, which sets `liveMotion` to false and stops both. A user who wants meters that move but a frequency that stays fixed has no way to get that. I'll add a `dialDrift` field to `SimOptions`, default false, and pass it through `serviceLoop` into `advance`. I'll give `advance` a defaulted `dialDrift = false` parameter so other callers keep compiling. When drift is off, `advance` resets `vfoMs_` to zero and returns after the meter work. Resetting means a pent-up tick doesn't fire at once later.

In main I'll parse `--drift`, list it in usage, and reword `--quiet` so it mentions meters only. A test should run advance with live on for both drift values. It should check that SM reports appear either way, and that FA reports appear and "fa" changes only with drift on.